The printer backend interface currently talks in the program's integer paper-size and orientation codes. It should speak Qt's page-size and orientation types instead, so real backends can pass sheets straight through without translating codes. The print dialog tests must keep pinning the same behaviour.

This is the test file for the print dialog. Its FakeOffice fixture gives the fake printers sizes as raw codes, 9 and 1, and one test checks that the submitted job's paperSize equals 9. The backend interface is moving to QPageSize. The list of sizes becomes pageSizes(), the default becomes defaultPageSize(), and JobRequest carries a QPageSize pageSize and a QPageLayout orientation. So these code-based expectations no longer fit. Code 9 is A4 and code 1 is Letter, which is what the A4 and Letter ids already stand for.

In the fixture I list the sizes as QPageSize::A4 and QPageSize::Letter, in the same order as before, and set Other's default to Letter. Keeping the order matters because the printer's order is part of the contract. The print test should assert that the job's pageSize.id() is A4. That pins the round trip, since PagePrinter still keeps integer paperSize_ and converts it through PrinterPageSize. The FakePrinterBackend fields probably need the same type change, which still needs a look.